Headers across the project are included by bare file names such as "picture_box.h" or "list_reader.h". That hides which component each header belongs to, and it hides whether it is a public interface or one component's private source. Includes should name the component, and a private header should be visibly private. Then a reader can see the dependencies, and the build can limit which header directories each target sees.

Today this test includes headers like "description_label.h", "list_reader.h", "picture_loader.h" and "vehicle_search.h" as bare names. That works only because the build puts every component's directory on the include path, so nothing shows that picture_box belongs to the viewer or that list_reader is a catalogue internal. I want each include rooted at the project source tree. Public headers go under their component ("catalogue/…", "pictures/…"), and private ones say so through a src segment ("catalogue/src/list_reader.h", "viewer/src/picture_box.h"). I prefer this to leaving one flat include path, because the path itself then records what reaches into a component's internals. Tests that do so are easy to spot.

The same rewrite has to run through every file that includes these headers. That covers the other tests, the fuzz harness (which includes "reference_catalogue.h"), the viewer session, and the check and sheet tools, whose own headers move under "tools/". After that I keep the include list alphabetised. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. There is no new behaviour to test, so success is that every target still compiles and the existing tests pass unchanged.